When the main window fills a list such as the charges for a job, it pauses every so often to let the window paint and respond. If the user starts a charge in one of those pauses, for example with F12, saving the new hour record can be refused as "locked". Saves made while a list is loading should go through normally, with no prompt.

Right now runLoader steps through the QSqlQuery one record at a time. It fills a row from the live query, calls processEvents every 14 rows, and only then moves on to the next record. The query stays active through every pause. Its read lock on the database file is therefore still held when user code runs, such as SaveHourRecord started from a timer or a key. That write gets refused as locked. Until now the query was only finished after the loop, before the offer prompt.

My fix is to read every record into memory first. A small LoadedRow holds the values for each field. I gather them in one step, call query.finish() right away, and build the rows from the copies. The alternative of finishing the query before each pause doesn't work, because the cursor is needed to continue. fillRow must now take a LoadedRow, so every loader's fillRow has to be updated. The emptyIdIsEmptyResult and abort handling carry over to the loop over the buffered records. The test should add 100 hours and queue a save with a zero-delay singleShot, then call LoadHours. It should check that the save returns an empty string, that no prompt appears, and that tblHours has 101 rows while the list shows 100.